The effects code cannot run without the whole window. Preparing an effect reads the Effects frame straight out of the form controls held in the one big session, and random exchanges draw from the effect state. This forces tests and batch runs to build and poke form controls. I want an effect to be describable as plain settings plus a source of randomness, so that it can be driven without the window.

Right now PrepareEffect(Session&) takes its inputs from the form. It reads Option1.selected for notes versus volume, Text1 for the step and Text2 for the value, and it reads Combo7's listIndex for the pitch class. The effect code must already be set in effects.EffectCode. RandomExchange and ApplyRule call e.NextRandom(). So anything that applies an effect depends on the full Session, and that includes the form, the history and the playback headers. The effects header also pulls in reader/session.h. The reader session is being split, so the editing commands get their own EditSession. The effects functions should take that EditSession plus an EffectRequest that holds effect, notes, step, value, pitchClass, key and bassClef. PrepareEffect then sets EffectCode to the request's effect + 4, which keeps the old code numbering.

I am passing RandomSource explicitly into TransformTrack, RandomExchange and ApplyRule instead of keeping it on EffectState. That way a test can hand in t->random and get runs it can repeat. The effects implementation no longer needs playback/media.h. The tests should fill an EffectRequest in place of form fields. They should check that a step of 1 gives the identity ValueMap, that pitchClass 3 selects only "d", and that key 4 with bassClef matches no class. A volume curve with value "64" should give EffectKind 48, ValueColumn 2 and TargetValue 64.